The job list has several gaps. Adding files that cannot become jobs drops them with no word to the user. Reading the files freezes the window and leaves nothing to stop a second start. The list allows only one selected row, so Space, Delete and Check cannot act on several jobs at once. There is no way to copy one job's edits, such as the watermark or optionally the trim, to the selected jobs or to all of them. Dropped folders do not reliably bring in files from their subfolders. An output folder that cannot be created leaves the folder box showing the wrong path. Editing dialogs should stop the preview and leave it in a stopped state.

Today the list view is created with `SingleSelection`, so only one row is ever selected. Ctrl+A, Shift+Down, Space and Delete therefore act on one job. The add path probes each chosen file and skips the ones it cannot use, and the test asserts that no message box appears when that happens. I want the user to see a notice after each add that skipped something. The notice should list the unreadable paths for that add only, so the NonMedia fixture and the missing `missing.mp4` give two separate boxes, one per click of `btnAdd`.

Reading files while the window is live is the harder part. The converter that probes the files must not be started a second time from the window while it is busy. So the plan is to keep the event loop turning during the add, under a window-modal progress box. The test can check this by scheduling a zero-length `QTimer::singleShot` before clicking Add. If the timer fires while the add is still under way and the active modal widget is that box, then both properties hold. Once the add finishes, the override cursor has to be cleared. I'll assert that `QApplication::overrideCursor()` is null so that a leftover busy cursor cannot slip through.

Turning on multi-selection changes the meaning of several commands. Space and `miCheck` should toggle every selected row. Delete removes all selected rows and then selects the row that takes their place. Ctrl+I opens the file info for the focus row, not every selected row. Ctrl+Return and Ctrl+O should fire `miStart` and `miAdd` while the list has focus. A `QSignalSpy` on each action pins that without depending on what the actions go on to do. The new Edit menu entry, which also sits in the `pmFiles` context menu, asks through a small dialog whether to apply to the selected rows or to all rows, and whether trim comes too. The test answers that dialog from a zero timer. It checks three things: unselected rows stay untouched, the trim is copied only when asked, and `SourceFile` is never overwritten. Overwriting it would silently repoint a job to another file.

Dropped folders should be walked below the top level. The extension check should accept anything that any single filter names. A `.m2ts` file two levels down is a good case, because it catches both a shallow walk and a check that looks only at the combined filter.

For the output folder, when the typed path cannot be created, for example because a file sits where a parent directory should be, the fall-back folder is made under the home folder. Both the stored `OutPutDir` and `edDirectory` must then show the folder that was actually used. The test has to point `HOME` into the temporary directory and recreate the window. It must also restore `HOME` afterwards, to an empty value when the variable was unset, so that other tests are not affected.

Two expectations in the existing tests shift as well. An editing dialog now stops the preview with the waiting variant, which the player records as "Stop wait". I'll make the test start playback first, then check that call and that afterwards `imgbtnPlay` is enabled and `imgbtnStop` is not. The catalog caption for the default format changes to "iPod Video H.264 (*.mp4)", and the catalog panel's own test expects the same caption. I'll compare through `toStdString` so a mismatch prints readably.